Opening a named pipe as an input file fails today. A path produced by shell process substitution, such as <(sox ...) or <(curl ...), and a plain FIFO made with mkfifo are both rejected with "is not a regular file (use - to read standard input)". Users then have to route the data through standard input, and only one input can come in that way. Named pipes should be accepted and decoded like any other audio file, so that several streamed inputs can be given on one command line. The error for anything that is still unsupported should stop suggesting "-" as the only way around it.

Right now AudioReader::open deals with "-" by refusing a terminal, reading all of STDIN_FILENO into a byte vector in 65536-byte chunks, retrying on EINTR, and passing the bytes to openMemory. It does this because libsndfile needs to seek and a stream cannot. Any other path is stat'ed: a folder gets its own error, and anything that is not S_ISREG is turned away with the hint about "-". That check also catches FIFOs, and FIFOs are exactly what a shell's <(...) hands us. Such a path can never be opened today, even though the stdin route would decode the same bytes without trouble.

I'll pull the read loop out into a helper in an anonymous namespace that takes any fd and fills a byte vector. The "-" branch then becomes a single call followed by openMemory. I'll add an S_ISFIFO branch after the folder check: it opens the path with O_RDONLY | O_CLOEXEC, reports strerror(errno) if the open fails, reads through the helper, closes the fd whatever the read returned, and goes to openMemory only if the read worked. I could give the FIFO to sf_open, but without seeking the header parsing would break. Copying the loop a second time would work too, but one helper keeps the EINTR and error handling the same on both paths. The FIFO branch skips the isatty check, since a FIFO is not a terminal. It also sits before the st_size == 0 test, which would turn down a FIFO anyway because it reports a size of zero. The non-regular error becomes "is not a regular file or a pipe", since devices and sockets are still refused. An empty pipe now goes to openMemory with no bytes, and what happens then probably deserves a quick look.

Tests should check three things. A WAV written into a mkfifo path from another thread or process decodes the same as the same file on disk. An empty FIFO produces a clear error. A character device such as /dev/null still gets the new wording. The "-" path should behave exactly as before. Help text or docs that name the old hint probably need updating too.